When I edit the basic blocks of a layout analysis and then cancel, the page goes back to its old bits but stays marked as changed. Closing then asks whether to save, even though nothing changed. After a Cancel, the changed mark should be whatever it was before the editing began.

Right now RestoreBasicBlocks puts the saved page bits back when the file is modified, but it never touches the modified flag. Deleting a block during editing sets that flag, so after Cancel the document still claims to be changed, and Close prompts for nothing. The page state keeps the bits a Cancel returns to, but it does not know whether those bits already differed from the file. I want the page state to record that alongside the saved bits. BeginBlockEditing takes whether the file is modified at that moment. SavePageBits, which means the page was saved, clears the record. On Cancel, after RestorePageBits, I set the modified flag from that record. I could instead just clear the flag on Cancel, but that would wrongly unmark a page that was changed before the editing started.

OnAnalyzeLayout passes m_file.IsModified() when it begins editing. The new parameter defaults to false, so other callers keep compiling, though they probably deserve a look. A test should run the edit-and-Cancel cycle twice, once starting unmodified and once starting modified. Each pass deletes a block, checks the page is now marked, cancels, and expects the mark to match the starting state. It should finish by checking that Close raises no prompt.